Today the order in which a manifest's dependencies are visited depends on how the map was filled, not only on which module names it holds. Within one run, every map of the same names should visit them in the same order. That order must still not follow the file and must still change between runs.

DepMap is currently an unordered_map hashed by SeededStringHash. Its visiting order comes from bucket layout, so it depends on bucket count, rehashes and insertion history. Two maps with the same names can iterate differently in one process, and an insertion that triggers a rehash invalidates iterators. I want an ordered container instead: std::map with a comparator that sorts by seeded_hash and breaks ties on the text itself. That keeps the per-run, non-file order but makes it a function of the key set alone. Insertions also stop invalidating iterators. The tie-break keeps the ordering strict and weak when hashes collide. The whole scheme relies on process_hash_seed staying fixed for the process, which it is documented to do.

SeededStringHash goes away, so every other user of it needs a look. The new comparator is not transparent. Any caller doing find or contains with a string_view probably needs a std::string now. Any use of reserve or the bucket API must go too. Each comparison hashes both texts, which is acceptable for dependency lists. A test should insert the same names in different orders into two DepMaps and check that they iterate identically, following ascending seeded_hash.